The profile table has no way to give the joint mode its own depth. It always shares the ordinary depth. Profiles should be able to set that depth separately, and a bad value should be rejected the same way the depth option rejects one. The existing line-by-line error reporting must keep naming the right field.

Today a profile line reads, in order, the name, cube, depth, step, search and the remaining numbers, then the two estimate words. Nothing sets a depth for the joint mode separately. I am adding a joint_depth column right after depth, so cube, depth, joint_depth and step come in that order. Putting it next to depth keeps related fields together. Every positional test line then has to grow by one field. It should be validated with the same rule as the depth option, and the profile tests will cover 0 and 65 as rejected values.

In this test, the "bad" line exists to trip the search range check and to confirm that the message cites line 1 and "search: must be from 0 to 1024". With one field too few under the new layout, it would probably fail on the field count or blame another column. The message check would then break, even though EXPECT_THROW still passes. So I insert a valid joint depth of 3 after the depth, and 2000 stays in the search slot. The test still pins that the error is attributed to search.